Pad polling is supposed to skip joystick enumeration while a stage's play loop runs, because enumerating stalls play frames. Today that only happens if some other module has registered a callback reporting the play loop. If nothing registers it, the guard is silently off and enumeration can stall gameplay. The input side should decide this for itself from the current scene state, with no setup required.

At the moment PollInput runs DetectJoysticks when the pad-detection option is on, or when detection has never run, unless g_pfnInPlayLoop is set and returns true. That pointer is filled only by SetStagePlayLoopSource, so correctness depends on an outside owner remembering to wire it, and the default is "not in a play loop". The scene manager already holds everything needed: g_SceneMgr.m_nScene tells whether the stage is current, and SceneAt(kSceneStage) gives the stage scene, whose m_nPhase is 2 during the play loop. So I'll put a small local helper in the anonymous namespace that checks exactly that, returning false if the scene isn't current or the pointer is null. Then I'll drop the atomic pointer and the setter. I'm keeping SetPadDetectionOptionSource because the player options don't live in the scene manager. Other stage phases, such as intro or pause, still allow detection.

The header comment needs updating and SetStagePlayLoopSource must go from it. Any caller of that setter has to be removed, which still needs a look across the project. The input test can no longer fake a flag. It should register a plain cScene factory for kSceneStage, make it current with phase 2, and confirm that 500 polls never mark the pad present. Then it sets phase 3 and checks that one poll detects the pad. Finally it tears the scenes down and restores kSceneTitle.